The benchmark and load-test helpers still spell several test-side classes with a leading "T": TTestClient, TMosquitto and TMqttPeer. The project's code now uses plain names such as TestClient, Mosquitto and MqttPeer, and the database session type passed to runMain callbacks is now called DbContext. The benchmarks have to use the current names everywhere so they build and read the same as the rest of the code. This applies to the fan-out, message, plan and login-storm runs and to the broker launcher. Behaviour and measured figures must stay exactly as they are.

This file holds two fan-out benchmarks. tarnlyFanOut logs in a publisher and a batch of receivers through BenchServer::login and loginMany. It keeps the receivers in a std::vector of unique_ptr and raw pointers in a QVector, then calls pollUntil over those peers. mosquittoFanOut starts a broker with TMosquitto::start, connects TMqttPeer subscribers and a publisher, and polls with pollUntil<TMqttPeer>. Every test-side class name in both functions carries the old prefix.

The cause is a naming cleanup. The helper classes are being renamed, so TTestClient becomes TestClient, TMosquitto becomes Mosquitto, TMqttPeer becomes MqttPeer, and DbSession becomes DbContext. Every user has to follow, or the benchmarks stop compiling. I could leave the code alone with typedefs from the old names to the new ones. That would keep two spellings alive and hide the leftovers, so I would rather rename every use directly. In this file that covers the vector and QVector element types, the explicit template arguments to pollUntil, and the static calls Mosquitto::start and MqttPeer::connect.

The rename is purely textual. Logic, wait limits such as kWaitMs, payload sizes and printed messages stay exactly as they are. Only the class names change. TCBLogin, Message, skSendBoardMsg and the wire record types keep their names.

Beyond this file, the same renames go into the message-pair and plan benchmarks and into the login storm, including the single login run and prepare's DbContext callback. They also go into the Mosquitto launcher, whose start and destructor now live on Mosquitto and whose readiness probe uses MqttPeer, and into BenchServer's login, loginMany, settle and runMain seeding. Headers that declare these types and helpers probably need the same treatment, and I still need to search for stray "TTestClient", "TMqttPeer" and "TMosquitto" spellings. No new test is needed. The check that matters is that all benchmark targets build against the renamed classes and a quick fan-out run still reports timings.